When a part of a .pptx or .xlsx package is not well-formed XML, the error currently gives only libxml2's raw English message. The planner needs it to say in plain Portuguese that the part's text is damaged or badly written, and where. That way they can see what went wrong without reading the parser's wording.

Today parse_xml takes the last error from the parser context and trims trailing newlines from its message, falling back to "documento vazio" when there is none. It then throws "XML invalido em <what>: <detail>". The only explanation is libxml2's own text. The xmlError already carries `line`, and `int2` probably holds the column. I want the Portuguese explanation first, then the place as " na linha N, coluna M", then the parser's words after "o leitor de XML diz: ". This keeps the existing "XML invalido em" prefix and matches the shape the JSON and zip messages are taking elsewhere.

The place is added only when err is non-null and `line > 0`. An empty document or a missing error then gets no bogus "linha 0". I trust `int2` as the column only under that same condition.

A test should feed a malformed part and check three things: the new sentence, the line and column when the parser reports them, and that the detail is still present. It should also feed an empty part and check that no location appears.